The encoder only ever picks the x86 call filters. Text with many capital letters is packed without the standard upcase filter, which the decoder already supports, so such files come out larger than they need to. The encoder should use that filter when it actually makes the output smaller. The packed result must still round-trip exactly, including input that contains byte 2 itself.

Today `chooseFilter` returns nothing for inputs under 4096 bytes. Otherwise it runs `x86Filter` over at most the first 1 MiB and returns an E8 or E8E9 plan, or nothing. Text never gets a plan. I want an upcase path: capitals A–Z become byte 2 followed by the small letter, and byte 2 itself becomes 2 2. Counting capitals alone can't tell whether the escapes pay, because LZ matches probably already absorb repeated capitalised words. So I pack a sample of up to 256 KiB with and without escapes using a fast `LzEncoder`, and require at least a 2% saving. I first reject samples that contain a zero byte or where fewer than one byte in 50 is a capital, so binary data doesn't pay for the trial. That needs `lz_encoder.h` in the filter code.

The escaped form can double in size. Upcase writes behind the block, so blocks are cut at half of a tighter limit, roughly half the global area, and each block is checked against `decodeNatively`. A block that doesn't reproduce falls back to its raw bytes. The test should build mixed-case words with an occasional byte 2. It should assert that `chooseFilter` yields `STANDARD_UPCASE`, that filtered output decodes back exactly, and that it is smaller than the unfiltered `LzEncoder` output.